Two tests each hand-build the same trick to hold a running Go-To at its first step until the test lets it go. One is in the MCP server tests and one is in the mount Go-To tests. Each copy uses its own mutex, condition variable, flag and atomic mount pointer inside the virtual cancellable's sleep hook. The copies can drift apart, and they make the tests harder to read. There should be one shared test helper that both tests use, and the behaviour under test should not change.

Today AnAcknowledgedGoToReadsAsRunning sets `r.world.cancellable->onSleep` to a lambda that waits on a condition variable. The wait ends once `hold` is cleared, once no mount is set, or once the set mount is no longer `slewingTo()`. The test stores the mount in an atomic after `r.connect()`. It clears `hold` and notifies inside the callback it passes to `r.goToEnds`. ANewGoToReplacesARunningOne in the other test file has nearly the same block. That duplication is why the test includes atomic, condition_variable and mutex. One copy notifies inside the lock and the other notifies after it, which shows the drift has already begun.

I'll move this into a gate object in the mount fakes, reachable through a header named like the other fakes. It gets a static `install` that takes the cancellable and sets its sleep hook. It also gets `watch(Mount*)` and `release()`. `install` returns a `shared_ptr`, so the hook can probably keep the gate alive even if the test's local handle goes first. A stack mutex that the hook captures by reference gives no such guarantee. That is better than a plain helper function that still needs locals in each test. After this, the local synchronisation includes go away.

The ordering still matters. The gate is installed before the mount exists or connects, and an unwatched gate must not block, just as the current `!mount.load()` clause does. I watch the mount right after `connect()`. The test ends by watching `nullptr`, so any late sleeps during teardown pass through without waiting on a mount that is being destroyed. The test should still check that the Go-To reply is `#1#`, that `goToEnds` succeeds once the gate is released, and that the following `L` reads `0#`.